When a toolbar holding edit and combo items is dragged live, the native edit windows inside it should not stay up for the whole move. They should be taken down when the move starts and rebuilt when it ends. The rebuilt edit must sit in the bar's own window, show the item's current text and accept typing and Enter as before, so moving a toolbar never loses or breaks the edits.

The bar control has a live-moving state that `SetLiveMoving` turns on and off. I need to be sure what happens to the hosted edit windows across that state. Hiding or repositioning the existing child windows during the drag is the obvious alternative the code suggests. I prefer to destroy them and make fresh ones afterwards, because a persistent child window probably repaints badly and keeps focus while the bar is moving. The test should therefore check that the old handle is really gone (`IsWindow` false), not merely invisible. It should also check that both the edit link and the combo link report no edit window mid-move.

The edge cases are about what has to survive the teardown. The item control may be recreated, so I re-fetch it through `ControlOf` rather than holding a pointer. The new window must be parented to the bar control's handle, and its text must come back from the item ("old"). I call `ProcessMessages` after each toggle in case the work is posted. Finally, the test clicks into the new edit, types, presses Enter and checks that the item's text becomes "new", which proves the rebuilt window is fully wired. Separately, some file-local helper names in other sources are being made more distinct, probably so they no longer clash if those units are compiled together.